The station and its test and benchmark sources no longer match the project's formatting rules: some lines run past the column limit, and others are wrapped where they would fit on one line. Bring them back in line so the formatting check passes and future diffs carry only real edits.

In main, two statements are out of step with the formatter. The sql::Pool construction for the SQLite backend fits within the column limit on one line, but the formatter breaks it after the opening parenthesis. The sys::logf call announcing where records live, which also reports the schema version, is broken early, after its format string. Across the other files the same drift shows up. A short enum is written on a single line. Some trailing comments are padded. Some helper signatures and test cases wrap at the wrong place. The backslashes in a macro are not aligned.

The fix is to run the project's configured formatter over these sources rather than adjusting lines by hand. That keeps the layout consistent with the rules. Behaviour does not change: the pool still opens records.db under dataDir with kPoolSize connections, and the log message text is the same. No new test is needed. The existing suites, on both SQLite and PostgreSQL, should still pass, and the formatting check should come back clean.